When kennfix-liste is given a second file name, its "Ein Argument zu viel" message prints that name raw. A name with a line break or a control character breaks the message or reaches the terminal unescaped. It should be shown escaped and quoted, the way every other message shows input text.

In the command-line parser, the "Ein Argument zu viel" message builds its text with a QStringLiteral that has „%1“ typed into it. The second positional argument goes in through arg() exactly as given. So the name never passes through listengine::ForMessage, even though this same file already has a Quoted helper that escapes text. I'll route the extra argument through that helper. Several places call Quoted(ForMessage(...)) together, and some duplicate it in a private Named helper. I'll add one listengine::QuotedForMessage that does both, declared next to Quoted, so the parser, the window's Quoted, the job reports and the file code all use it. The window's Quoted currently skips ForMessage, so saved names there get escaped too. The internal Named helpers can then go.

Tests should pin down three cases: a second list "b\nc.csv" must read „b\\nc.csv“, plain "b.csv" must stay „b.csv“, and a saved file name containing a line break or an ESC sequence must show escaped in the status line.